The alert policy still carries behaviour nobody relies on. It has a rule for a stored plain integer, which is an old storage form. It also decides on its own what to do after a missed reminder day once we know whether the notification is still shown. The policy should cover only the stored forms and decisions we actually use, so it is easier to reason about.

Today `decideAlert` takes the device status, a stored value, whether the notification is known to be shown, and the calendar. The table test pins two behaviours I want to retire. First, a stored `std::int64_t` with low battery gives warn, the same as nothing stored or an unrelated `OtherSetting`. Second, when the reminder day was missed, unknown shown state gives `askWhetherShown`; a known false gives warn and a known true gives skip. I am dropping the integer form from what the policy accepts. The missed-day follow-up once the shown state is known probably belongs with the caller that asked, rather than being decided again inside the policy.

The rows that stay still pin the same-day decisions for low(0) with a reminder today, shown or not shown. They also pin that a missed day with unknown shown state asks. If the stored-value variant loses its integer alternative, every caller that builds or reads one needs a look, and so does any code that reacts to `askWhetherShown`. The integer row and the two known-state missed-day rows go away, since they test inputs the policy no longer owns.